The inquiry dialogs' accessibility test only checks that every control has some non-empty name. It does not check which name the member and type combo boxes and the two date pickers get. A screen reader could read a combo box's current text instead of its label, and the test would not catch it. The test should pin each of these controls to the label at its left.

The InquiryTemplates test already walks every control in the income and pay inquiry templates and asserts that the QAccessible name is non-empty. That is a weak check. Qt on Linux reports an editable combo box's text as its name and leaves the label to relations, so a combo could pass with whatever entry happens to be selected. I want the test to state the intended names outright: the member combo is named "家庭成员", the item combo "收入类型" or "支出类型" depending on income, and the date pickers "从" and "到", which are the check boxes at their left.

I read accessibleName() on each widget through GetDlgItem, not QAccessible::Name. The assertion then pins the name the dialog assigns and does not depend on platform behaviour. The ids IDC_INQ_COMBO_MEMBER, IDC_INQ_COMBO_ITEM, IDC_INQ_DATE_FROM and IDC_INQ_DATE_TO need to resolve to those widgets. The dialog code probably has to set these names from the neighbouring labels, and I still need to check that it does.